When setup.exe carries its payload appended after the image, it trusts those bytes blindly. Today it only maps the file region that the embedded record names. A corrupted or altered setup.exe then installs whatever bytes happen to be there. The installer should verify the appended payload as it reads it, and it should refuse a record that is malformed.

Today FindPayload asks ReadAppendedRecord for a yes/no answer. On no, it treats the resource bytes as the payload itself. On yes, it opens the file at the record's offset and length and serves windows through MapPayloadWindow, with nothing checked beyond the file being long enough. The record is now growing to carry a SHA-256 digest per window after its header. ReadAppendedRecord therefore returns a RecordKind rather than a bool, which lets it tell three things apart: no marker (kNone), a marked but inconsistent record (kBroken, e.g. zero length, over kMaxPayloadBytes, or a size that doesn't match AppendedRecordBytes(length)), and a good record. A broken record must not fall back to treating the resource as a raw payload, because that would silently install the record bytes. So only kNone takes the raw path, and anything other than kRecord fails.

OpenPayloadFile now takes the whole AppendedPayload, digests included, plus kAppendedWindowShift. ReadPayloadWindow replaces the mapping callback and returns null when a window's digest doesn't match. That makes TakePayloadSlice yield -1. ReadPayload now reports progress on a failure too.

Tests should pin down several things:
- a resource with the marker and a wrong size fails FindPayload
- a resource without the marker is used as the payload
- a payload with one byte flipped in a late window fails only at that window